The database helpers for the program state still need the main window, although they only touch a delete query, a table-name list and a dataset. The record layer and its tests should not depend on the main form. FieldExists never uses the window at all.

Today DeleteAllRecords and TableExists take a TMainForm* and reach into its DeleteQuery and TableNameList. FieldExists also takes a TMainForm*, but the parameter is unnamed and unused. It only reads dataset.GetFieldNames() and compares each name, trimmed, to the trimmed field name. The dependency forces the helpers' source to include shell/MainForm.h. I could keep the parameter and let callers pass nullptr, but that keeps a misleading signature. So I move the first two helpers onto a TWorkspace* and drop the argument from FieldExists entirely.

Every caller of FieldExists then loses its first argument, including this test. The TableExists call here still passes &form. I need to check that what the test's form is converts to the workspace type. The test should keep pinning the behaviour. " Indx " is found once trimmed, "indx" is not, so case still counts. The dataset is opened by the lookup and stays active after both the positive and the negative check.